Several CLI order files each keep their own private copy of the same small helpers: date parsing, nullable date to JSON, positive-number parsing, date options and failure reporting. The copies are already drifting apart, and a fix in one copy misses the others. Each helper should be defined once and shared by every order, with no change in behaviour.

This file has its own leerFecha and fechaONula in its anonymous namespace. The first turns an ISO "AAAA-MM-DD" text into a QDate. The second gives a null JSON value for an invalid date. Other order files repeat these and also copy rechazo, positivo and fechaOpcion, some with comments and some without. I am moving all of them into one shared source in namespace sortilan::cli and declaring them in the Contexto header, next to informar. That header needs QDate and QJsonValue included now. Putting them in a separate utility header is also possible, but every caller already includes the Contexto header, and rechazo and fechaOpcion depend on Contexto anyway.

Here I only delete the two local copies. Callers in the same namespace then resolve to the shared versions. The local copies must be gone, or the shared declaration and the file's own definition would be ambiguous. The bodies move unchanged. I should check that no copy differed, for example that every fechaONula returns a default-constructed QJsonValue rather than an explicit Null. Tests should pin down that a bad or missing date value is rejected, that an absent option falls back to the default, and that positivo returns 0 for zero, negative or non-numeric text.